The stage roster still has placeholder entries with no constructor for stage16, stage30, stage31, stage60 and stage15B (id 108). Selecting any of these stages today gives nothing playable: the entry exists, but nothing can be built from it. Their stage implementations now exist, so these five slots should create their stages the same way every neighbouring entry does. This closes the gaps in the stage sequence, so players and anyone jumping directly to a stage number can reach these levels like the rest.

The roster is a constexpr std::array of roster_entry values. Each entry pairs a numeric id and a name with a factory pointer, and nearly every entry uses &make<stageNN>. Five entries carry nullptr as their factory: ids 16, 30, 31 and 60, plus id 108, named "stage15B". Whatever looks up the roster probably has to special-case or reject a null factory, so these stages currently cannot be instantiated.

The fix is to point those five slots at make<stage16>, make<stage30>, make<stage31>, make<stage60> and make<stage15B>, and to include the matching headers under "stages/". I want to follow the existing include order. Each include goes next to its numeric neighbour: stage15B.h and stage16.h after stage15.h, stage30.h and stage31.h after stage28.h, and stage60.h after stage58.h. That keeps the list readable and matches how stage57B and stage33B already sit beside their base stages. I won't add a separate registration path or lazy lookup for these stages; the make<> template already covers every other stage, and using it keeps the table uniform and constexpr.

For this to compile, the stage classes must exist and be constructible the way make<> expects, probably with the same constructor shape as the other stage classes. I still need to check the header names and class names against the new files. I also need to check the build lists, since the new source files need to be compiled and linked. The roster size and ids stay the same: I am only replacing values, not adding or removing entries, so roster_size is untouched.

A test should walk the roster and check that ids 16, 30, 31, 60 and 108 now have non-null factories. It should also construct each of those stages through the roster lookup and get a live object. If the project intends the roster to be complete, a broader check that no entry is null is worth adding, but only if no other entries are still meant to be placeholders. That needs a look across the whole table first.